The general-items code addresses the window's controls and the 250 items by bare numbers. ComboBox57..63 go with items 214..220, the user-element fields with Edit31..54, and check boxes with a row's two marks. The same numbers are repeated in several places and usually indexed without a bounds check, so a wrong number either goes unnoticed or silently touches the wrong slot. I want these controls and items to be referable by meaning, with out-of-range access failing loudly. Saved files and the values the calculation derives must come out exactly as they do today.

Today GeneralItemsForm is three public arrays sized 55, 64 and 109, plus the memo lines. The project's items are a 251-entry string array, and ItemTable returns a bare std::array<ItemSlot, 251>. Callers reach into these with a local At() cast and either operator[] or .at(). The apply code has a kUnitLoads table that pairs 57 with 214 through 63 with 220. ApplyUserElement works out the element k and strength-or-stiffness inline from the edit number. EmptyIsZeroOnSave spells out 1..4, 23 and 24. kFirstUnitLoadCombo is the literal 57. Each of these is a separate copy of one fact, and nothing ties a combo number to what the box means.

I want one header to own those facts. For the combo boxes that code reads for their meaning, I'll use an enum class FormCombo whose values are the designer numbers. I prefer that to more int constants because an enum class cannot be mixed up with an item number or an edit number without an explicit ComboNumber. Paired rows are named by their first row, and SecondRow gives the next box. It relies on a Next for the enum, which I expect from the numbered header; that needs a look. The general items that are read by number get int constants beside the ones model.h already has: kItemCount, designer address and name, added and removed area, and ground. kFirstUnitLoadCombo and kLastUnitLoadCombo become derived from the enum, so the 57..63 range has a single source.

The marks follow a fixed pattern. ComboBox1..36 own CheckBox1..72 and ComboBox38..55 own CheckBox73..108, two per row: Now is the odd box and After the even one. MarkBox computes this and throws std::out_of_range for the grid, the soil class and the unit loads, which have no marks. Asking for them is a bug, not a case to default. The user elements get UserElementFieldOf and a checked UserElementValue. UnitLoadApplies encodes the storey rule: two storeys use all seven loads, one storey only RoofLoad1F and the two walls after it, and any other count uses none.

On the form I keep the raw arrays public, because the defaulted operator== and existing walkers still depend on them. Beside them I add named accessors (combo, mark, anyMark) and checked numeric ones (edit, comboBox, checkBox) that throw outside the arrays. memoLine returns an empty string past the last line instead of indexing out. ComboEntry returns nullptr for a missing entry. The 251-wide item array gets a GeneralItemTexts alias, with a static_assert that Project::GeneralItems really has that type, and ItemText gives checked access. ItemTable becomes a Numbered<ItemSlot, kItemCount>, so the builder can index with int directly. The ItemsFromForm and FormAssignmentsFromItems signatures take the alias.

Other code has to follow. The apply code should switch to these names, with EditItem picking "-1" for an empty plan number and "0" for the other empty-is-zero items. The item-table builder and EmptyIsZeroOnSave should use the constants. The remaining callers of At() probably need the same sweep, and I should check whether the storey-count gating elsewhere can use UnitLoadApplies.

Tests should pin the mapping rather than the code. Each named combo must equal the number the item table gives its item: item 25 to 1, 43 to 19, kItemGround to 23, and 214..220 to 57..63. kUnitLoadCombos must run consecutively from kFirstUnitLoadCombo, and kLastUnitLoadCombo must be 63. A few list entries should check that the names point at the right boxes. MarkBox needs checking at both ends of each run (1, 37, 69, 71, 73, 105, 107) and must throw for the grid and the unit loads. The user-element mapping should be checked at Edit31 and Edit54, and the checked accessors should throw out of range.